The two start-up tests in the StaticProgramStart fixture each open with the same four steps. They check that the private X display is up, start the game and find its window, move the pointer off the texts, and wait for the main menu screen. These copies can drift apart, and any further test that begins at the main menu would add another. I want the start-to-main-menu sequence to exist once, in the fixture. A failure in any of its steps should still stop the test at once, as it does today.

Right now OpensTheMainMenuAndQuits and SavesSaysSoAndEndsWhenItsXServerEnds both repeat the same steps. They assert display.ok(), call test::start_game_window with kCaption, walk::window_width, walk::window_height and kScreenSeconds, point_at(0.45f, -0.40f), and wait for screen_comes("GT", "01_main"). Only the first test has a blank line between the window start and the pointer move. Otherwise the two copies match, so moving them into one protected fixture method, start_to_main, changes nothing about what is checked.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. gtest requires the helper to return void for that to compile at all. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which makes a failed start abort the test. Without the wrap, the quit test would go on clicking "QUIT" on a game that never started. The save test would go on checking that Common/Options.txt is absent and calling probe.disconnect().

Another option is a helper that returns bool and is checked with ASSERT_TRUE. That would lose the step-by-step failure lines that the separate asserts give now. A void helper keeps them, and it matches how the network race tests are being reshaped around a shared run_peers that reports each peer's failure itself. The fixture already has a helper that ends in the same point_at(0.45f, -0.40f), so this new method sits naturally beside it. No new test is needed, since both existing tests exercise the helper. What has to hold is that both tests still reach "01_main" first and fail fatally if any start step fails.